When picking shares block by block for a sale, the per-block prompt for the number of shares should refuse a count larger than any stored row can hold (999,999,999,999.99999) and say so plainly. The refusal should be titled "Invalid number of shares", name that limit, and ask the user to re-enter. The prompt should then stay open with the box focused. Today such an entry is not refused with that bound named, so the user is not told what the real limit is. This matters because share counts beyond the bound must never reach the file.

The `pickRefusals` test already covers the `dlgNumShares` prompt in three cases: a count above the block's shares is refused and the prompt keeps asking, a block emptied by the pick offers nothing more, and OK with nothing picked asks first. It does not cover a count beyond the largest a share row can hold. A value like 1,000,000,000,000 is also far above any block's holding, so the "above the block's shares" refusal probably catches it today. That message does not name the real limit. The same bound is being put in place for the sale dialog's `DblNumShares` box, for the adjustment, and for rows already stored, so the prompt should match them. I want the absolute bound checked before the block-relative check, so the user gets the message that explains the real problem.

In the test, before the existing "-20.5" step, I type 1000000000000 into `DblNumShares` and expect one message box. Its title is "Invalid number of shares". Its text is "The number of shares can not be more than 999,999,999,999.99999. Please re-enter the number of shares". It uses vbOKOnly plus vbInformation, which matches the prompt's other refusals rather than the exclamation style of the adjust dialog. After clicking OK and processing events, I record that the prompt is still visible and the box has focus, which gives "11" at the front of `seen`. The test should fix the exact wording, the button style, and that the prompt does not close or lose focus. The steps after it must keep working unchanged once the box is re-selected. The comment above the test also needs updating to mention the new refusal.